Several test files each carry their own private copy of the same small helpers for reading a whole file and writing bytes to one. Keeping these copies in step is tedious and error-prone. The tests should share one definition instead, so a fix or change applies everywhere.

In this encoding test, readAll opens a path and returns its bytes, or the marker "<absent>" when the file cannot be opened. writeAll truncates and writes, with ASSERT_TRUE on the open. The same pair sits in other test files word for word. Two round-trip tests keep only a readAll that returns an empty QByteArray on failure. So one helper behaves two ways across the suite, and any change must be made many times. I want both helpers defined once in a shared test header, in a QfTest namespace, and pulled into each anonymous namespace with using-declarations. That leaves every call site unchanged.

The hard part is the mismatch. The round-trip tests compare file contents, so I still need to check whether the shared readAll's failure value changes any of their results. The shared writeAll keeps ASSERT_TRUE, which only works because it returns void. Other tests that define these helpers locally probably need the same switch. The build must put the new header on the test include path. The existing tests stay the check: they should pass as they do now, with expected bytes unchanged.